The EBML test builder should write each element out as soon as it is added to its parent, rather than keeping a tree of children. Tests must still find an element's header length and total size to walk its children, because the walk offsets depend on them.

In the EbmlWalk layer, children are walked with mkv::WalkChildren. The start is mkv_ebml_header().byte_size() plus parent.header_size(), and the length is parent.byte_size() minus parent.header_size(). Once the builder serialises elements when they are added, I expect the element to hold its header as real bytes. So I ask for parent.header().size() and drop the separate length accessor. The number stays tied to the bytes actually emitted, including a size field forced to the all-ones unknown value or a wrong value. The offsets and lengths given to WalkChildren should come out the same as before.

The `using E = zeptest::EbmlElement` alias is probably no longer needed in this file or in the AVI-side test, so I remove it from both. Other callers of header_size() still need a look. A test should check that the walk starts right after the parent's header, for both a normal and a forced-width size field.